When the station writes a batch of cards, the page can report the cards as written while the last byte of a card's EEPROM state file is still being synced to disk. If the operator removes the cards or the machine loses power at that moment, a card reported as done may not hold the full image after a restart. The "written" status should appear only once every card's final store is safely on disk.

Today each card forwards every EEPROM store to its state through `m_state.Store` in the observer set on `Eeprom24C02`. The run apparently treats a card as finished once the chip has taken the last byte, not once the state file's sync for that byte has returned. So the written status races the durable write. I plan to give the store observer a second callback, `m_state.Kept()`, that fires when a store is kept on disk. The run then waits for that signal from every card before it reports them written. Watching file timestamps or polling `StateKept` from the page would be less direct, and it would still race a slow sync.

The test has to make the race visible. I plug a bench of two cards whose contents start as all zeros. That way, only the last store's sync finds the file equal to the Kesh image. Earlier syncs pass through untouched. Through `platform::RecordFileCalls` I slow only those final "sync " calls by 200 ms and count them. Inside `WriteAllAndClose`'s check, at the moment the page says the cards are written, the count must be 2. The recorder is cleared afterwards so that later tests are not slowed. The observer is called from another thread, so the counter is atomic. I include `durablefile.h` for the recorder, and `<thread>` and `<chrono>` for the sleep.